Nothing can tell us today where a text run's glyphs actually land. Glyphs may reach past the advance width and above or below the line, so we cannot check whether a label's caption stays inside its box or touches its neighbours. We need that measurement, and a test that holds it to what rendering really draws.

Text layout today gives each line a width, and the label computes where to draw it: a rectangle shifted by its vertical layout, plus the horizontal alignment from the flags. Nothing reports the real ink, and the advance width is the wrong box, because a glyph like "j" or "_" can hang outside it. The most faithful answer is to render the run into a scratch surface, white on black, with a margin on every side, then collect the bounding box of white pixels relative to the draw origin. An analytic estimate from metrics could drift from what Render does, so I prefer this.

The test in this file should pin down that contract. Empty text and text of only spaces give an empty box. For a run with a leading space, a descender and a wide glyph, drawn at an arbitrary offset such as (17, 9), the ink box shifted by that offset must equal the white bounds Render leaves on a real surface. The label can then combine each line's ink with its own line origin, and a layout test can check every caption against its box.